The web view is declared twice, once per platform: a GTK header taking a GtkWindow and a Win32 header taking an HWND. The window code on each platform should call one shared, toolkit-neutral declaration of create_webview, so that adding an engine does not mean adding another header.

Right now the Win32 inspector window includes webview-win32.h and passes its window pointer straight to create_webview, which takes an HWND. The GTK side has its own webview.h, which pulls in gtk/gtk.h and declares create_webview with a GtkWindow*. So the one interface has two signatures, and the shared header cannot be portable while it drags in GTK. I want a single webview.h that declares an opaque NativeWindow type. Each window file casts its own toolkit handle to NativeWindow*, and the WebKitGTK implementation casts it back. The no-WebView2 stub and the WebKitGTK implementation then both match that one signature.

In this file I swap the include for webview.h and wrap parts->window.get() in a reinterpret_cast to NativeWindow*. The GTK window file gets the same cast, and its include moves to the underscore name gtk_api.h. I still need to check whether anything else includes webview-win32.h. The cast is unchecked, so each engine must only ever get the handle from its own window code. This is a compile-level change, and a build of both platforms should show it. A test should also confirm that on Windows the stub's error still comes back wrapped in WEBVIEW_FAILURE, with the window closed before the report is written.